A download keeps the pictures but nothing else the service reported about the album: its name, id, owner, page address, the pictures' descriptions, their sizes and server times. Users want a per-service option that writes this information into each album folder. The setting should persist like the other per-service extras.

CExtraSettings::Extras reads each per-service extra from the settings under ServiceKey(kind, name): sleepRequestMs, maxPerHost, limitRate and keepServerTimes. SetExtras writes them back as a chain of SetValue calls joined with &&. The new writeMetadata boolean on ServiceExtras needs the same round trip here. Otherwise a checked option would drop out of the settings and be false again the next time they are read. Its default stays false, like keepServerTimes. A missing key becomes false through toBool, so services configured before this keep their current behaviour.

I am adding the key in both places and putting the write at the end of the same && chain, so one failed write still makes SetExtras return false. The other parts are in other files: the core override, RunParams, the album's description capture and the metadata writer. A test should save extras with writeMetadata set, read them back, and find it true. It should also read a service with no stored key and find it false.